Print jobs from the view carry no pattern name. A print goes out with no job title, whether it is sent to a printer from the dialog, shown in Print Preview, or sent straight to the default printer. A PDF printer then offers a blank or generic name for its output. The job, and any PDF made from it, should carry the pattern's name, so the user can pick it out in the print queue and in saved files.

Three paths print today, and each calls view.Print on a QPrinter without setting its document name. PrintOn is used after the print dialog. The Print Preview's paintRequested lambda is another. PrintOnDefaultPrinter builds a HighResolution QPrinter from the default printer info. Because none of them calls setDocName, the spooler and any PDF driver get an empty job title. The name to use is at hand: view.GetDocument()->GetName(). This file needs the document header to reach it.

I could add setDocName at each of the three call sites, but that repeats itself, and a fourth path could easily miss it. I could also put it inside CVespiraView::Print, but that function is about drawing the page, and I would rather leave it alone. So I'll write a small local helper in the anonymous namespace that sets the name and then calls Print. Each path calls the helper, and the return value passes through unchanged, so the failure message still shows for PrintOn and PrintOnDefaultPrinter. In preview, the shared printer handed to the dialog, m_pPrinter, also gets the name. That does no harm and keeps a later print from the preview consistent. GetName probably gives an empty or default title for an untitled pattern, which still needs a check. A test should print to a QPrinter and check that docName() equals the document's name after each path runs.